A static text label can draw its glyphs outside its own rectangle. Long text, or the shadow copy one pixel to the right, then spills onto the art beside or under the label. Each label's ink should stay inside the place it is laid out and measured to.

Today StaticText::paint writes the text with plain textOut at (ox, oy + 1). When shadow_ is set, it first writes a white copy at (ox + 1, oy + 1). Nothing limits either call to the label's own rectangle, so the glyphs can run past width_ or height_ and touch the picture under them. A fit check that compares ink against the text's own place would then flag these labels.

The fix I want is to clip both calls to a place rectangle that runs from (ox, oy) to ox + width_ and oy + height_. The place is one pixel wider when shadow_ is on, so the shadow's extra column is not cut off. Both calls go through extTextOut with kEtoClipped and that rectangle. Clipping in the call is better than changing the paint region: the run then carries its own clip, which the overflow watcher appears to use as the text's place. A test should check that a label's ink, shadow included, stays inside that place and clears the art around it.